The preview tests still build zones through the old loose zone content. They pass a findings list into the script reader and call the old drawing entry point. The converter now has one zone model that reading, writing, converting and review all share, so these tests no longer match it. I want them moved onto that model without weakening any check. The kept pictures must still compare byte for byte, and the colour-distance, edge-cutting, determinism, tileset and change-picture tests must hold as before. That way the move itself proves the drawing did not change.

Today these tests create a ZoneContent by hand. They index `blocks` by id and write int codes into its rows. Placements are three-integer tuples, trap and marker codes are four-field tuples, and paths are lists of three-integer points. To read a script, a test declares a Findings, passes it to ReadZoneScript, and checks it afterwards. Pictures come from DrawZonePreview. The headers are included by bare name.

The zone model these tests lean on is being unified. Headers now sit under converter/ directories by role (game, picture, review, zone), and the shared type is Zone. Block cells are reached through `EditBlock(id).codes` and hold uint8_t. Codes and paths are added through `AddCode` and `StartPath`. The reader returns a ZoneRead that carries both `zone` and `findings`. The drawing function has become DrawZonePicture. Other callers are moving the same way: the benchmark, the fuzz harness, and the random-script test, which now fills a Zone and writes it. These tests would simply stop compiling, so they have to follow.

I don't want to keep the old ZoneContent around as an adapter just for the tests. The whole point of these tests is to exercise the picture drawn from the model the converter really uses. A shim would test the shim. So each test builds a Zone directly. Where a test reads a script, it takes `read.zone` and asserts on `read.findings.empty()` in the place it used to check the out-parameter.

There are several details to get right. Codes above 255 cannot be stored in a cell any more, so the loops over 0..255 and the `code * 7` fill need an explicit cast to uint8_t; none of those values go past 255 (35 * 7 is 245). Placements and path points now have a fourth member, probably where they came from in the source. I fill it with `{}` so that it stays empty and does not affect what is drawn. In the change-picture test, `after` is a copy of `before`, and then its `codes` and `paths` are replaced wholesale. That bypasses AddCode and StartPath, so the zone's `order` no longer describes what is there: two codes before, one now. I therefore set `after.order` explicitly to one code entry and one path entry. That is my reading of `{false, 0}, {true, 0}`, and it is worth checking against the Zone definition. In the far-outside path test, the extreme coordinates stay as they are, because the cut-before-walk behaviour is what that test pins.

Once the Zone type settles, the fuzz harness check changes. Rather than demanding a non-empty map for every input, it now traps only when `isZoneScript` equals whether `tmx` is empty. That is a fact about other code, but it tells me the reader may now decide that some inputs are not zone scripts at all. For these tests the inputs are known-good scripts, so asserting empty findings still makes sense. The tileset test also pulls in the ground-codes tileset header from its new place.

What the tests must pin after the move is unchanged. The kept PNGs at scales 1, 3, 8, 14 and 16 must match the drawn pictures. The known script must draw 128 × scale wide, with block colours at their placements. All 256 codes must keep distinct, far-apart colours. A path from far outside must be cut at the edge and cost no more than five times a nearby one plus 100 ms. The same zone must give the same bytes. Each tileset tile must match its preview colour. The change picture must be the dimmed plain picture for an unchanged zone, and must show the grey ghosts and the highlighted edits for the changed one.